The sine and cosine Taylor coefficients for the eighth-turn series are written out three times: in the scalar SinEighthTurn and CosEighthTurn and in the lane form SinCosEighthTurnLanes. The lane form has to round exactly like the scalar forms, so all three should draw on one set of coefficients that cannot drift apart.

Right now SinCosEighthTurnLanes declares its own constexpr s3 through s15 and c2 through c16, the same values SinEighthTurn and CosEighthTurn each declare locally. The lane result is only bit-identical to the scalar one if each coefficient is the same double and the polynomial is evaluated in the same order. A change to the series in one place and not the others would quietly break that. Once the coefficients live in one shared namespace, eighth_turn_series, in the scalar header, each function can pull them in with a using-directive. The Horner bodies then stay word for word as they are, which keeps the evaluation order visibly in step. Qualifying each name would make the long nested expressions harder to compare by eye.

The lane template also has to see that namespace, so I need to check that its header includes the scalar one. The values themselves stay the same, so the output should not change at all. A test should compare lane and scalar sin and cos bit for bit across the range up to ±pi/4, including 0 and the endpoints.